When a Twin run is killed partway through, for example by a crash or by the process being ended, the temporaries it was writing stay in the pair folders and in the run's history generation. Nothing ever clears them. Later runs walk over them as if they were ordinary content. A later Twin run should find what a killed run left behind and remove exactly those temporaries. It must not remove anything else, because a user's file can look like a temporary. Mirror should get the same treatment.

Right now, BeginRun in the twin run code sets the run stamp, copies pairs into runPairs, and moves to NextPair. FinishRun prunes history generations, passes on reports and clears runPairs. No record is kept on disk of which run was under way, or of which folders it could write into. So once a run dies, nobody knows who owns a stray temporary, and no later run can prove that one belongs to a dead run. Sweeping files by name alone is not good enough, since a name is no proof of ownership.

My plan is to hook Twin into the run ledger the Mirror side also uses. BeginRun will call StartRunRecord with the run's roots, and FinishRun will call EndRunRecord and then clear runId. The roots are every pair's elder and younger folders, resolved through ResolveConfiguredFolder, plus the history generation path (folder / historyPrefix + runStamp) when historyOn is set. The runStamp has to be set before the roots are computed, and it already is.

One edge case is a run that is called off midway and then restarted. BeginRun would then see a non-empty runId. I end that record with finished=false, so it stays on disk for this new run's sweep rather than vanishing. I also reset runSwept, so that the first pair's job sweeps once, before any walk of the run, and later pairs skip the sweep. The worker side also needs the runId in its setup, a ScopedRunId, and the skip set in its CopyContext.

A test should cover these cases:
- A killed run's temporaries are removed by the next run.
- A look-alike user file survives.
- A cancelled-then-restarted run leaves a record that gets swept.
- A clean FinishRun leaves no record behind.